When the CLI importer gets a CSV larger than 1 MiB, whether a file or standard input, it gives its own message: "longer than 1048576 bytes (1 MiB), more than any map's rows take; nothing written". Every other input that cannot be read is reported as "cannot read it (reason)". The oversize case should use that same form, with the reason "larger than 1 MiB". The import should still write nothing. Users and scripts then see one kind of read failure, whatever the cause.

Right now ReadCsvInput asks for kMaxCsvSize + 1 bytes, from ReadStandardInput or from platform::ReadRegularFile. If it gets back more than kMaxCsvSize bytes, it prints its own "longer than … nothing written" message. So the reader never decides size at all; the caller does. I'm moving that check into the readers. ReadStandardInput now takes the real limit. It reads up to one byte past the limit to tell "exactly the limit" apart from "over it", and when it is over it fails with platform::LargerThan(maxBytes) as the reason. For files, ReadRegularFile gets the limit plus a Longer::Refused mode. Then ReadCsvInput has one error path: "cannot read it (reason)". The settings code can use the same refusal for its own size limit.

Edge cases: input of exactly kMaxCsvSize bytes must still import, and one byte more must be refused. The loop condition changes to <= maxBytes so that extra byte can be read. In these tests, the oversize rows need new expected text. The file case is labelled data padded to kMaxCsvSize + 1 bytes. Its message becomes "rows.csv: cannot read it (larger than 1 MiB)". The stdin case is kMaxCsvSize + 4096 newlines. Its message becomes "cvdmxmap-cli: standard input: cannot read it (larger than 1 MiB)". The file row still needs to show nothing was written. I also need to check that LargerThan's wording gives exactly "larger than 1 MiB" here.